The enabled state of menu and ribbon commands often does not match what is on screen. Each project operation switches its own set of commands on or off, so some go stale. For example, Undo leaves the selection commands off even when they apply, and zoom-in is enabled even at the top zoom level. Separately, choosing New Project with the layout dialog and then cancelling clears the unsaved-changes flag, so later work can be lost without a prompt. Commands should always reflect the current document, selection, undo history, clipboard and zoom, and cancelling New should leave the project exactly as it was.

Right now NewProject, OpenProject, CloseDocument, AfterProjectOpened, TakeUndoSnapshot and Undo each set command states by hand. They call EnableDocumentCommands and EnableSelectionCommands and then toggle mnuDelete, mnuUndo, mnuRedo, mnuSelectAll, mnuPast and the zoom actions one at a time. Every function carries its own partial idea of which commands depend on what. The card event handlers do the same: OnMultiSelect turns the selection group off and then turns four actions back on. Keeping all of these in agreement is fragile. After Undo the selection commands are simply switched off, and EnableDocumentCommands turns mnuZoomIn on no matter what the zoom level is.

NewProject has a separate bug. It sets FChange to false before it runs the layout dialog. If the user cancels, the function returns with the flag already cleared, so unsaved edits no longer trigger the save prompt. I want the dialog to run first and the flag to be cleared only once the new project is actually committed.

I could patch each call site, but that keeps the scattered design. Instead I will add one UpdateCommands that derives everything from state. A document counts as open when the card is not hidden. The selection is Single or Multi. Zoom-in and zoom-out depend on the current zoom. Undo and redo come from FUndo and FRedo, paste from the clipboard, and the tool check marks from FComponentType. The project functions then only change state and call UpdateCommands at the end. UpdateZoomCommands becomes ShowZoom, which only displays the zoom, because the enabling moves into UpdateCommands. The header comment should say that UpdateCommands runs after every command and every card event. So it also has to be called from RunGuarded, which probably covers Undo, and from the card's multi-select, add and mouse-down events and from ChooseTool. ChooseTool no longer sets check marks itself.

There are edge cases to watch. A multi-select on an empty card must not count as a selection, so Multi also requires SelectedCount() to be above zero. Options applied while the window is still being built may call UpdateCommands before the actions and panels exist, so a built flag set near the end of the constructor makes it return early until then. PrinterInstalled() may be slow to query, so I will probably cache it as FPrinterInstalled and refresh the cache in NewProject and AfterProjectOpened rather than on every event. OpenProject calls UpdateCommands early, after resetting the zoom. Whether the card is hidden at that point still needs a look, because it decides whether document commands stay on while a file loads. On failure, CloseDocument sets them off again.

Some actions change group. mnuAlignToGrid, mnuDelete and both repository actions apply to Single or Multi. Bring to front, send to back, copy, cut and options apply to Single only. The "F2 - свойства" status hint follows Single. mnuSelectAll needs an open document with at least one item.

A test should check several things. Cancelling the New layout dialog keeps FChange set. After Undo or Redo, the undo and redo actions match the stores. Zoom-in turns off at zoom 5 and zoom-out at zoom 1. With no document open, every document and selection command is off. Select-all on an empty card enables nothing selection-related. The tool check marks follow FComponentType, including after opening or creating a project.